When the metafile translation writes onto a page, its graphics state leaks into whatever the page draws next. Colours, line widths, dash patterns and even an open clip stay in force afterwards. The translated drawing should be self-contained, so that the page's own drawing that follows it in the content is unaffected.

Today TEMWParser::Execute resets the text state at the start and again at the end: horizontal scaling, character spacing, word spacing and the text baseline. It also ends an open path. But the fill and stroke colours, the line width, the line cap and the dash all go to the page and stay there. A clip that the recording pushed is left open too, and its q is never matched. Anything the page draws after the metafile inherits all of this. Resetting each property one by one would be fragile, because the colours would have to be set back to something and the page's earlier state is not known. Wrapping the whole translation in GStateSave/GStateRestore covers all of it at once. Before the restore, an active clip has to be popped with PopClip so that the q/Q nesting stays balanced. NoDash goes in before the restore as well.

The existing record tests need updating. The content now opens with "q" before "1 J" and closes with "Q". The Body helper should drop that trailing Q. Clip cases now end with their Q, and the dash case ends with "[] 0 d". The empty-recording test probably still expects the page to be left alone, so that needs a look. A rendering test belongs here too. After a save/clip/restore, magenta should stay inside the clip only, and shapes should land at the expected pixels.